When GeoJSON is read, the third number of a position (its elevation or depth) is thrown away, so data carrying heights cannot be used. That number should become a numeric column, missing where a position has only two numbers. Separately, a .json file that is just a list of objects should be readable as a table, one row per object.

Today readPosition takes only the first two numbers of a position into xy, and RowBuilder::vertex stores LONG, LAT and the segment alone. The header's own doc says the altitude is left out. I'll let readPosition fill an optional z with NaN when there is no third number or it is null, and keep a z column in RowBuilder. finish then adds ALT only when some vertex really had a third value, so existing two-dimensional tables keep their columns. A property already named ALT keeps that name; the heights take the next free name, and a NOTE says so. I'll also need the memory estimate to count a fourth number per row, and dropLastVertex must pop z as well.

For record lists I'll give parseGeoData and readGeoDataFile a trailing records flag that defaults to false, so current callers don't change. When the flag is set and the root is an array, the text goes to a records reader. The fuzzer should exercise that flag too. Tests should pin the ALT column order, the value on a point with a third number, and NaN on every other row.